Optional results that only exist once an analysis has run, such as a lane group's saturation flow or a facility's stop rate, do not round-trip through JSON when they are non-finite. Such a field is written as null both when it is absent and when it is non-finite. On reading, a null is taken as absent, so a NaN is lost, or else a fresh record picks up NaN. Written documents should read back as they were: analysed records with their NaNs, fresh ones still empty. The library's header reference should explain how to declare such fields.

Today the header tells users to declare a number that can be non-finite with result() or result_with_default(), so that null reads back as NaN. For an optional() field it says null reads as absent. An optional result fits neither rule. The writer gives null for absent and for NaN alike, so the reader cannot tell them apart from the value alone. Fields like LaneGroup's sat_flow are plain optional() now, so a NaN written out comes back absent. Reading null as NaN everywhere would fail the other way: a fresh record would come back with NaNs it never had. The only way to decide is from other evidence, in the record or in a record that contains it, that an analysis ran.

So I am documenting analysed_result() together with an Analysed condition. Usually this is marked_by() a key every analysis sets, such as `los`. A marker like that is never non-finite, so it cannot itself be ambiguous. The test must run after every key is read, so key order in the document does not matter. Some conditions only an enclosing record can check, such as an input of its own or the record's position in a list. For those the Analysed has no test, and the enclosing Record settles the value with absent_unless_computed(). The header example and prose need to say all this. Tests should check three cases. A record with a `los` and a null result reads NaN. The same null without a `los` reads absent. A fresh document round-trips unchanged.